Printing a sheet still depends on view origins and chord scaling that live on the project itself and have to be set on it before drawing. Each printed sheet should draw in a view of its own. Then printing, and the thickness, camber, comparison and simple-plot tools, stop changing the project's view as a side effect.

Today the SheetDrawer callback takes only a DrawingSurface, and its comment says the caller's view origin is already set. So the drawer reads the origins from somewhere shared, probably the project's view. The tool view setters such as setThicknessCamberView and setComparisonView take a mutable RibProject for the same reason. I want the view to be its own state. Each sheet gets a ViewState with its origins set, and the drawer takes it as a second parameter. drawRib, drawRibReported and drawRibOrSayWhy take it explicitly, and the tool setters fill a ViewState from a const project.

Widening the callback breaks every lambda that matches it. That includes printRibTemplate, WingToolHooks::specialViewDrawer and its override, and the test lambdas. This PDF test checks that an unwritable output file gives PrintOutcome::Failed and one message, and then reads that message's text. Its drawer just returns true, so it only needs the new signature, and the assertions stay the same. Other callers of drawRib still need a look.